The allocation-failure shim can make only one allocation fail: the K-th, set by BRANNOW_FAIL_ALLOC. Every later allocation succeeds again, which is not what happens when a process really runs out of memory under a limit with nothing else freeing room. Tests need a mode in which the K-th allocation and every one after it fail. The existing single-failure behaviour has to stay as it is.

Today `fails()` does nothing until `counting` is set. Once it is, it increments `made` atomically and returns 1 with errno set to ENOMEM only when the count equals `fail_at`. `counted_main` reads BRANNOW_FAIL_ALLOC and uses 0 to mean no failure. A process that exhausts its memory stays exhausted, so recovery paths that retry or allocate again on the way to a clean exit are never exercised against a persistent failure. I'll add BRANNOW_FAIL_ALLOC_FROM=K with a `fail_on` flag, and keep a single `fail_at` rather than adding a second threshold. The test then becomes: fail when `fail_at` is nonzero and n is at least `fail_at`, except when n is past it and `fail_on` is clear. With `fail_on` clear that reduces to the old equality, so the single-failure mode does not change.

If both variables are set, FROM wins, and I'll document it next to the existing one in the header comment. One edge case: FROM=0 (or a value `atol` reads as 0) sets `fail_on` but leaves `fail_at` at 0, which means no failure, as before. The count itself does not change, because `made` still increments on every call once `counting` is set. Tests should check that a run with FROM fails at K and stays failing through exit. They should also check that plain BRANNOW_FAIL_ALLOC still fails exactly once.